The installer stages an app in a private folder inside the destination, checks its code signature, and then renames it into place. Each of those steps finds the staging folder again by its path. The destination may be shared with other users, so a different folder could take the staging folder's place between steps, and then the thing that gets checked or installed is not the copy we made. A crash partway through can also leave a half-written bundle that a rename then publishes. Every step should act on the folder we created, the installed tree should be fully on disk, and crash timing should be testable.

Today `place` builds `folder / ".velmarkestle-<unique>"`, creates it with `mkdir` mode 0700, and guards it with a `BundleFiles::TreeRemoval`. It copies the app into it by path, runs `CodeCheck::check` on `staging / name`, and finally calls `renameat2` with `AT_FDCWD` and two full paths, using `RENAME_NOREPLACE`. `Installer::install` makes its download folder under `work` in the same way. The 0700 mode keeps other users from writing inside the folder. But because each later step resolves the path again, the name can point somewhere else by the time we copy, check or rename, and the destination folder may be shared.

The fix is to resolve the folder once and then work through its descriptor. I'll add a small `WorkFolder` type. `WorkFolder::make(parent, prefix)` creates the uniquely named private folder, opens it, and returns either the object or an errno. That errno goes straight into `copyError` or `InstallError::copy`, as the `mkdir` errno did before. The object offers `fd()`, `parentFd()`, `path()`, and `pinned(name)`, which gives a path the code checker can use that still resolves through the open descriptor. Cleanup on exit moves into it in place of `TreeRemoval`. I still need to confirm that it removes the tree the same way on every early return. `BundleFiles::copy` gets an overload that takes the target descriptor. The updater's prepare step uses the same pattern, with a `WorkFolder::create` for callers that only need the folder made. The download path in `Updater::startDownload` switches to that too.

I considered opening the folder right after `mkdir` and leaving the rest path-based. That alone doesn't help, because the check and the rename would still look the name up again. So the rename becomes `renameat2(staging->fd(), name, staging->parentFd(), name, RENAME_NOREPLACE)`. The source and the target directory both come from descriptors we hold, and `RENAME_NOREPLACE` still refuses to overwrite an app that is already there. The existing errno mapping stays unchanged: `EPERM` and `EACCES` become `notWritable`, and everything else is handled as before. The `destination` path is still computed from `request.folder.path() / name`, but it is only used afterwards to build the `Url` for `InstalledApps::read`.

For durability, the copy now fsyncs each file and then each folder before it returns. After the rename I fsync `parentFd()` so that the new directory entry reaches the disk. I'm ignoring that fsync's result, because the app is already in place by then and failing the install at that point would misreport what happened. The copier also gets a depth limit (`ELOOP` past `kMaxDepth`) so that a deep tree can't exhaust the process's descriptors. Removal walks by descriptor with `O_NOFOLLOW`, so a link swapped into the tree is never followed out of it.

To make crash behaviour testable, I'll add `CrashPoint::reach` calls with fixed names. In the installer these are `install.work` after the download folder exists, and `install.staging`, `install.copied`, `install.checked` and `install.placed` along the placement path. The updater gets `update.staged`. These are probably no-ops unless a test arms them. I still need to check how they are armed.

Tests should crash at each named point and then assert that the destination holds either the complete app or nothing, with only a dot-prefixed staging folder left over at most. Another test should replace the staging folder's name with a different folder after the copy and confirm that the installed bundle is still our signed copy. A third should confirm that an existing app with the same name still yields `alreadyThere` or the `RENAME_NOREPLACE` error path. Finally, a copy that goes too deep should fail cleanly and leave no staging folder behind.